Running an external program ties up a thread for as long as the program runs. Each call waits on the caller's thread, which should be a blocking-pool thread, and a run with a timeout also holds a second thread that waits for the deadline. A companion program that runs for minutes, or several that run at once, can therefore use up the pool. I want children to be started without waiting and reported through a completion callback, with no thread held per child. Timeouts, cancellation, output limits and input feeding must behave as they do now. The existing blocking call must keep working for current callers.

Today `run_child_process` does its polling on the caller's thread. It creates an eventfd and wraps it in an `Interruption`, spawns the child, and registers a stop callback that raises "cancelled". When there is a timeout it starts a `jthread` that sits in `clock.wait_until` and raises "timeout". It then polls five descriptors (wake, stdin, stdout, stderr, pidfd) until both output pipes are closed and the child has exited. The header says to call it from the blocking pool. So every running child holds a pool thread, and a timed run holds one more.

The cause is that each child has its own poll loop. A single poll over many children's descriptors removes that, so I am adding one process-wide watcher that owns a thread and an eventfd. New children go onto an `arrived_` list under a mutex and the thread is woken. On each pass the thread takes in new arrivals. It kills, reaps and ends any child whose `interrupted` code is set. It then builds one poll array: the wake fd first, followed by four entries per child, and serves each child from its own slice. When a child ends, its four entries must be erased along with it so that the index arithmetic stays correct for the children after it. The existing per-child logic (`feed`, `drain`, the `exited` flag, the ending condition) carries over unchanged into a per-child `WatchedChild`.

I considered keeping a deadline thread per child, but that defeats the purpose. Instead the timeout goes through `clock.call_at`, guarded by a `settled` stop source that ends the alarm once the child is done. The clock therefore needs that scheduling call, and callers must keep the clock alive for the child's lifetime. Cancellation and the timer both reach the child through a `weak_ptr`, so a late callback finds nothing to do. Keeping "first reason wins" is just a compare-exchange on the child's atomic code, followed by a wake. `end` resets `on_stop` and requests `settled` before handing the result to `done`, so no callback outlives the child.

Edge cases need care. The child keeps its own copy of the `ChildCommand`, because `pending_input` is a view into its input and the caller's command may be gone by then. An empty argv, a stop already requested, or a failed spawn must call `done` in place, since the watcher never sees those. `done` runs on the watcher thread, so it must stay short, and I need to document that in the header. On the error path the child is killed and reaped before `done` runs. On success the exit status comes from `reap`. The watcher's thread is declared last so that it starts only after the mutex and the eventfd exist, and the destructor requests stop and wakes the thread.

Other code has to follow. `run_child_process` becomes a thin wrapper that waits on a promise, so existing callers keep working. The local `Fd` class gives way to the shared `UniqueFd`. Callers that want to stop holding threads, such as the Apple translation companion, get their own start-with-callback forms. The credential read similarly moves to `call_at`, and the pipeline probably needs to wait for its in-flight runs on destruction. Those other call sites still need a close look.

Tests should pin down the following. Several long-running children run at once without one thread each. A timeout ends a child with "timeout" and a stop request ends it with "cancelled". When both race, exactly one reason wins and `done` runs exactly once. Exceeding `max_output` kills the child and reports "output_too_large". Spawn failure and an empty argv report through `done` immediately. Input is fed fully or dropped silently when the child closes stdin. The blocking wrapper returns the same results as before.